The Jacobi eigen solver runs entirely on one thread and at best with AVX2, so for larger matrices it takes much longer than the hardware should need, and machines with AVX-512 get no benefit from it. I want it faster on large inputs: use a second core where the matrix is big enough to justify it, and use AVX-512 where the processor has it. The eigenvalues and eigenvectors must stay bit-for-bit identical to what we get today, whatever the instruction set and whether one or two threads run, since downstream results are compared exactly.

Today each sweep visits every pair (p, q) with p < q in row order and, when |a(q, p)| reaches the threshold, Rotate does the whole rotation at once. It updates every affected element of the lower triangle, the two diagonal entries and columns p and q of the eigenvector matrix v. The sweep is compiled twice, for AVX2 and for the baseline, and is picked with __builtin_cpu_supports. The threshold stages divide thr by n twice per stage until thr/n no longer exceeds the stop value, with at most maxSweepsPerStage sweeps per stage. It is all serial, and for large n the eigenvector update and the k < p part of the triangle are a big share of each rotation.

What makes a split possible is the data flow within a sweep. Because p only increases, later rotations in the same sweep read and write columns p' and above, plus the diagonal and the pivot a(q, p). The elements in rows p and q to the left of column p live in columns k < p, and nothing later in the sweep reads them except later writes of the same kind. The same holds for v. So I can split each rotation in two. RotatePair does the part the sweep depends on and returns the rotation (p, q, cos, sin). RotateLeftPart applies that rotation to the k < p elements and to v. A second thread can run the left parts from a queue, strictly in order, while the first thread finds the next pivots. Order matters because two left parts can hit the same column; one with q' = q touches col[k][q] again. At the end of each sweep the first thread must wait until the queue has been applied, because the next sweep starts again at p = 0 and reads those columns.

I considered simply spreading each rotation's loops over OpenMP threads. That needs a fork or barrier per rotation, which costs far too much. The pipelined queue keeps the arithmetic and its order exactly as before, so the bits cannot change. For that, PlaneRotation::Apply has to do what the old lambda did: compute in double from the float values and round back to float. I still need to check that in the queue header. To avoid writing three sweep variants by hand, I template Sweep on what to do with each rotation: apply it at once, or push it onto the queue. A macro then stamps out AVX-512, AVX2 and baseline versions of the three entry points, and a Build table picks one per processor.

For edge cases, below an order of 64 the hand-over costs more than it saves, so the parallel region gets an if clause. Even above that, OpenMP may give only one thread, for example when nested or limited by the environment, so I check omp_get_num_threads and fall back to the at-once sweep. Thread 0 must call Close after the stages, or the draining thread never leaves. The queue is probably large, so I allocate it on the heap. The NaN rule still holds, because the threshold test is unchanged.

Other pieces need work too. The queue type must provide Push, WaitUntilApplied, Close and Drain with the right memory ordering. The build has to compile and link with OpenMP. The vector sums code gets an AVX-512 path, which must keep the same additions in the same order.

Tests should show that results are bitwise equal between one and two threads. They should use orders just below and at 64, and compare the AVX-512, AVX2 and baseline builds where the host supports them. They should also cover a matrix containing a NaN, a diagonal input that skips the sweeps, and something large enough to run many sweeps per stage.